Requests for point blocks whose byte count is close to SIZE_MAX are not reliably refused by allocate_point_block. Rounding the size up to a whole block can wrap around, so the allocator may map a small region instead of failing. Such requests should throw std::bad_alloc.

Today allocate_point_block passes anything of at least kLargeBlockBytes to round_up_to_block first. Only afterwards does it check whether length exceeds SIZE_MAX - kLargeBlockBytes. When bytes lies within one block of SIZE_MAX, the rounding itself can wrap to a small value, probably zero. The check then passes and mmap receives a tiny length plus one extra block. The caller believes it holds a huge block. A guard placed after the arithmetic cannot catch an overflow that has already happened.

I will move the guard before the rounding and state it in terms of the raw request. Throwing when bytes exceeds SIZE_MAX - 2 * kLargeBlockBytes leaves room for up to a block of rounding and for the extra aligned block that is mapped. That makes the old check redundant, so I drop it. Ordinary sizes and the path below kLargeBlockBytes are unaffected.

A test should require std::bad_alloc for SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - kLargeBlockBytes and SIZE_MAX - 2 * kLargeBlockBytes + 1, the smallest value the new guard refuses. That test needs <cstdint> for SIZE_MAX.